After a group comparison, the status line does not say how the run ended. When a significance test or path estimate compares the two groups successfully, the user is told nothing about the outcome. When a group's bootstrap fails and the comparison is abandoned, the status line still does not report the failure. The comparison should set the status line itself: a bootstrap-success message after a significance test, an estimate-success message after a path estimate, and an estimate-failure message when a group's bootstrap fails. The loadings tables written for each group should also be covered by tests.

Today GroupComparison::finished() marks the model as a group run, so the diagram shows the group display modes, and it may beep. It never touches the status line. bootstrapGroup also returns false on a failed ResamplingRun after formatting and telling the user the "The bootstrap of Group%d failed…" text, and it leaves the status line as is. Each group runs its own bootstraps, and those probably write their own status along the way, so the final line reflects some inner step and not the comparison as a whole.

Both significanceTest and pathEstimate end in finished(), so I give finished a status key and have it call w_.showStatus with the looked-up text. significanceTest passes MSG_BootStrapOK and pathEstimate passes MSG_EstimateOK. Putting the status in the shared finishing step, and not at each return site, keeps the success path in one place. I also change the declaration in the header. On failure, bootstrapGroup shows MSG_EstimateFail just before telling the user, so the message and the status agree.

In the tests, the significance-test case should pin both lastState, which must equal MSG_Ready, and lastStatus, which must equal MSG_BootStrapOK, and check that the looked-up text is not empty. That way a missing text key cannot pass silently. The small-group case should check that lastStatus is MSG_EstimateFail. While I am here I also check the per-group loadings CSV: group 2's file mentions imag1 and differs from group 1's, which shows each group gets its own table.